Tests that need to check the program's state at the moment a message box or countdown dialog appears have to subclass the fake user interface and override its methods. That is clumsy, and it sidesteps the fixture's own fake. I want a simple way to give the shared fake a per-call reaction, and the ShowMsg logging test should use it.

Right now ShowMsgLogsBeforeItShows declares a local subclass of TFakeUserInterface whose MessageBox override reads TTwLog::Instance().Count() into a pointer and then calls the base. It then installs that object with SetUserInterface instead of using the fixture's ui_. The base MessageBox and CountdownDialog hold the double's mutex for the whole call. Any reaction placed inside them, such as calling Boxes() or other code that reaches the fake again, would try to take the same lock. That is why overriding was the only clean hook.

I'll give the fake a settable box handler and a countdown handler. The call is still recorded in boxes_ or countdowns_ under the lock. If a handler is set, a copy of it runs after the lock is released, and its return value is the answer in place of the queue and the fixed answer. Without a handler, the behaviour stays exactly as before. The test then sets a lambda on ui_, which the fixture probably already installs, and returns idOK. It still asserts that one box was recorded and that the log count seen at display time equals logStart_ + 1, which proves the message is logged before it is shown.